Coordinates written in exponent form, such as "1.5e3" or "-2,25E-4", are slow to read when the process uses software-emulated extended arithmetic. Every such text goes through the general decimal reader, even though most real exponent-form coordinates are short and have small exponents. I want these common cases read much faster. The result must stay bit-for-bit identical to what the x87 general path produces today, including signed zeros. Any text outside the simple shape should keep its current behaviour exactly. Coordinate files in scientific notation are common, and today they pay the full cost of emulation.

Today `ParseCoordinate` first tries something that returns early, probably the plain-decimal shortcut. Everything else goes through `WithProcessArithmetic`. Under `SoftExtended` that means `NumberTextOver<E>::ParseDecimal` followed by `NarrowToDouble`, all in emulated 80-bit arithmetic. The shortcut's divide routine, `QuotientBits(digits, fractionDigits)`, only divides by exact integer powers 10^f with f up to `kExactDigits`. Its divisor table is built from `kIntegerPowersOfTen`, which fits in 64 bits. Exponent form has no fast route at all, and a positive power has no route of any kind in the shortcut.

The general path scales by an entry of table A. For |p| up to `kLargestTablePower` (31), I believe that is a single multiply or divide by one extended-precision entry, though I still need to check this against `ParseDecimal`. If so, I can reproduce it exactly with integers. At most 19 digits fit a `uint64_t`, so they load into the x87 without rounding. A negative power is one division by the entry's 64-bit significand, rounded to 64 bits and then narrowed to 53. A positive power is one multiplication: the 128-bit product is rounded once to 64 bits, ties to even, and then narrowed. That is what fmul does.

So I generalize the divisor table rather than add a second one. `kNormalizedPowersOfTen` will be built from `kPowersOfTenA`: the significand (bit 63 set) serves as the normalized divisor, with its Moller–Granlund reciprocal, and `bits` becomes `exponent + 1`. For exact entries that is the old bit length. Above 10^27 the entry is rounded, so the comment claiming no tie can arise must be restated for an arbitrary integer divisor. A quotient is dyadic only when the divisor's odd part divides the digits. It is then an integer below 2^64 over a power of two, which 64 bits hold exactly. For multiplication I reuse `RoundToSixtyFourBits` from the detail namespace and pass its shift into `NarrowedBits`. The range is at most about 1e50 down to 1e-31, so neither direction can overflow or go subnormal in a double.

The scanner has to mirror `ParseDecimal` closely enough that it never accepts a text the general path would read differently. It takes an optional sign, then up to `kExactDigits` digits with at most one separator, and at least one digit; ".5e1" and "5.e1" qualify. Then it needs "E" or "e", an optional exponent sign, at least one exponent digit, and nothing after. The exponent stops accumulating at `kExponentStop`, just as the general reader does. If digits continue past that point, the text is left to the general path. It also bails on a non-plain separator, on more than 19 digits, and on a power outside ±31. Zero digits give a signed zero, so "-0e5" yields -0. The shortcut is wired in only when `int128` exists and `E` is `SoftExtended`. The hardware path already runs the real instructions.

Besides this file, the header needs a declaration for the new scaled conversion, and I include the power-of-ten tables. I must also confirm that `kLargestTablePower`, `RoundToSixtyFourBits`, `IsDigit` and `kExponentStop` are reachable from here. I should check whether anything else indexed `kNormalizedPowersOfTen` by fraction digits assuming the old size. The first 20 entries should be the same values, but that is worth asserting.

Tests should compare the shortcut bit for bit against `ParseDecimal` plus `NarrowToDouble` under `SoftExtended`. They should cover every power from -31 to 31, especially the inexact entries above 27, with 19-digit mantissas and values near rounding ties. Signed zeros, leading-zero exponents and exponents that run past the stop need checks too. Each rejection case must still fall through and give the old result.